Doubles written in event JSON that use exponent notation come out as "1e+300" or "1.5e-07", with a plus sign and a zero-padded exponent. They should use the compact form ("1e300", "1.5e-7", "1e21") so our output is stable and matches what other JSON writers produce.

Today append_double takes whatever std::to_chars produces for the shortest round-trip form and appends it. It adds ".0" only when the text has no '.', 'e' or 'E', so a whole double never reads back as an integer. The exponent spelling is the problem. to_chars always gives the exponent a sign and at least two digits, which is where "1e+300" and "e-07" come from. I want to keep to_chars for the digits and only rewrite the part after the 'e'. The mantissa, including any leading minus, is copied up to and including the 'e'. A leading '+' in the exponent is dropped, a '-' is kept, and leading zeros are stripped down to one digit. Then the function returns early.

That early return means the ".0" check only ever sees non-exponent text, so it can test for '.' alone. Exponent forms such as "1e21" have no '.', but the exponent already marks them as doubles. The writing test should cover several cases: 1e300 becoming "1e300", a negative exponent like 1.5e-7, a large value like 1e21, and 100.0 still printing as "100.0" because to_chars picks the fixed form for it. The existing expected text "1e+300" has to be updated too.